Today, once the first-run page has been accepted or the first-run flag is already present, the game goes straight to the title screen, and the opening is never played. The wanted behaviour is that the opening plays before the title, both on a first launch after the first-run page and on every later launch. A mouse click skips it to the title, but only after its title picture has passed, so that the opening cannot be lost to a stray click. Headless scripted runs must keep reaching the title, the video room and a new game.

At present, clicking OK on the first-run page sends the game straight to the title, whose scene code prints as 2. A fresh launch with the flag already in place also starts at 2. Nothing runs between the two. I mean to give the opening its own step in Game::Tick under scene::kOpening, handled by OpeningStep, and to route both of those paths into it. The opening then reports scene 240 before the title shows.

The headless tests in this file assume the old flow, so they need updating. In the first-run test, the run should print 240 after the first-run page. After that it should wait 9500, send "mouseup left", wait 200 and print the scene again, which should be back to 2. The click that opens the video room then follows as before. The expected output becomes "1\n240\n2\n64\n2\n2\n". In the second launch, with an empty flag, "scene" prints "240" where it used to print "2". The new-game test needs the same wait and mouseup inserted before the title click. Otherwise "click 0" would land on the opening and not on 初めから.

The skip is triggered by a mouse-up, and the test sends it explicitly after the wait. That makes the script follow a real release and not rely on how click is composed. The 9500 ms wait is meant to take the run past the title picture, where a click is allowed to skip. A test that clicks too early, and pins down that the scene is still 240, would be worth adding. I will also check any other script in the suite that goes through the first-run page.